The preview tool writes scene, booth, arena and contact-sheet images, but it has no image of the end splash. So there is no quick way to check that the splash pictures land in the right place and layer in the right order. It should write one alongside the others, at a size that is easy to view.

The preview step in main writes scene_booths, scene_arenas and contact_sheet bitmaps into outDir, and then calls writePreview. Nothing puts the end splash together. I'll add a function next to writeContactSheet that copies its shape. It builds a 1600x1200 page filled with col("page"), draws each picture from generatedPicture at a fixed position with draw_sprite, and saves with save_bmp. The draw order matters because later sprites cover earlier ones. So I'll keep the entries as an ordered table of entry, x and y, in the same order the splash draws them. Then I stretch_blit the page down to 800x600 so the image is easy to view, and destroy both bitmaps before returning.

The declaration goes in the header next to writeContactSheet. main has to build scene_end_splash.bmp and add this call to the chain of checks that returns 1 on failure. A test should confirm the file exists at 800x600, and ideally that a region where pictures overlap shows the one drawn later.